Several parts of the app shell behave poorly or are unproven. When the data file opens but startup fails, the error page offers only "Try again", so the person cannot rescue their data. A failed account check at start should land on sign-in and show the reason. Pending business questions should cover every signed-in screen, including the point of sale, and suggest the account name as the business name. The collapsed sidebar should show icons with tooltips and open groups beside it. Leaving a page with unsaved edits should ask first, so work is not lost.

This test class drives the whole AppRoot. The startup error test already checks the "Initialization Error" title, that no sign-out button appears, and that "tryAgain" triggers one reload. It says nothing about getting the data out. That is the gap that matters most to someone whose app will not start. If the file opened, they should be able to copy it somewhere. If it never opened, there is nothing to copy, and no such offer should appear.

For the export I want the tests to avoid a native file dialog, because that would block an automated run. I will give the error page a replaceable picker and make its result readable as text. The first pick is a path under folders that do not exist. It must be refused with the plain message "Your data could not be saved. Try another folder, such as Documents or a USB drive." The second pick is a real path. It must report "Your data was saved to " followed by the native-separator form of that path. To prove the copy is whole and not just a file of the right name, I open it with host::Database and look for the customers table in sqlite_master. A separate test builds a Database whose folder resolver fails outright. Once the error page appears, it checks that there is no export button, by accessor and by object name.

The account check failure needs a way to make reading local_users fail without breaking the file. I add a generated column, json_extract('{', '$'), to local_users. That malformed JSON probably makes any row read throw. The start should then land on "/login", not an error page or a half-signed-in state. The sign-in page's errorBox should be visible and mention JSON, case-insensitively, so the real reason reaches the person rather than a generic line.

For business setup I go through the real first-run form: name, password, confirm, then Return. I wait for BusinessSetupPage and check that its name field is prefilled with "Ravi Hardware". Then I navigate to "/pos". The path should read "/pos", but the page must still be the setup form. The point of sale is the screen most likely to be special-cased past a gate, so it is the one to pin.

For the collapsed sidebar, every visible entry should have no text, a non-null icon and a tooltip. The collapse button needs an icon too. Clicking the "sale" group should open a flyout menu. Its named actions should come in order: invoices, estimates, payment-in, credit notes. Triggering estimates should go to "/sale/estimates" and leave the sidebar collapsed. The stylesheet already centres collapsed entries, and the collapsed rule probably needs to cover the sign-out, user card and collapse buttons too.

The unsaved-edits test opens company settings and waits for the save button to be enabled, which means loading is finished. It then leaves with nothing typed and expects no question, because a false prompt would be its own bug. After typing a city, a modal appears. I answer it from a zero-delay QTimer that finds the UnsavedChangesDialog as the active modal widget and clicks a named button. Cancel must keep the same page object, the typed text, the path and the sidebar's active id. Otherwise the highlight would drift to "items" while the page stays put. Save must go on to "/items", and company_settings must hold "Multan", proving the write happened before leaving.